When a symbolic link or a FIFO already sits where the export windows write their Excel file, an export does not report that it cannot write the file. The same happens under the name of the vehicle card's PDF and under the password file. The wanted outcome is that the export ends in its usual failure message ("Attenzione: il sistema non permette di esportare i dati…"). Nothing should be written through the name, beside it, or where a link points, so that files elsewhere are never overwritten and the program folder stays clean.

Whole-file writes go through WriteFileWhole and CommitWhole. These open a QSaveFile and commit it without checking what is already under the name. A symbolic link, dangling or not, or a FIFO planted there is either followed or tripped over. So the export can write somewhere the user never chose, or leave stray files in the program folder. I want the check in that shared path, not in each window. Before opening, an lstat has to show either a regular file or ENOENT; anything else fails the open. The same check is repeated in CommitWhole, so a link or FIFO slipped in after the open is left alone, and the temporary file is cancelled and removed. An empty path also counts as a failure.

Callers then take their existing error branch. For the export windows that is the "plain" dialog after the confirmation, so the dialog count is two. For the PDF it is the "Impossibile scrivere il file PDF della scheda:" message. For the password change it is the change or read error. A link to a good password file can still be read but must not be written through.

To test the two export windows without duplicating code, I'm adding a shared fixture helper, exportUnderPlantedNames. It takes the export's file name, asserts nothing exists there yet, and loops over kPlantedLinksAndFifo. For each case it plants the name and clicks Esporta. It then pins the second dialog's kind and exact text, checks that planted.changes() is empty and that the program folder lists the same entries as before, and removes the name. At the end it checks that nothing was opened. The helper also needs the PlantedName header and QDir.